Two test files, the error-list row tests and the javac message tests, each carry their own identical helpers that pull the texts and the kinds out of an error list. Two GUI tests likewise repeat the same check of the "JDK directory not set" message. The copies can drift apart, so each should live in one shared place.

In this test file, an anonymous namespace holds `Texts` and `Kinds` next to `List`. They walk `TErrorRows::Entries` and collect each entry's `Text` or `Kind`. The javac message test defines the very same pair. I want one definition both files include, a small header named `ErrorRowsText.h`. Here I drop the local copies and include it. `List` stays in the anonymous namespace, because it depends on this file's `Path` and `Dir`. The header has to provide `TKind` and the datei names the callers use unqualified. Otherwise I need a look at the using declarations in each file. I keep the functions in a header rather than a linked test-support library, since they are tiny and header-only is enough.

The two GUI tests repeat the same no-JDK message assertions. That check moves into a fixture method, `VerifyJdkNotSetMessage`. Nothing new needs pinning: the existing comparisons must behave exactly as before.